The graph widget sources and their tests no longer match the project's formatter settings. One-line function bodies, long argument lists and long conditions are laid out differently from what the formatter now produces, and a test helper's using-declarations are out of order. We want the code reformatted to the current style without changing behaviour, so that formatting checks pass and future diffs stay clean.

Right now several short member functions in TGraphM are written with the body on the same line as the signature, for example SetCurves and SetTabStop. The formatter configuration apparently no longer allows short functions on a single line, so each of these needs to expand to a brace block with the body on its own line. The two QueuedConnection calls in AddPointQueued and AddPointsQueued that post FlushQueued have to be broken after invokeMethod's opening parenthesis, with the arguments indented on the next line. This is the formatter's output for a lambda argument, and it is probably better to accept it than to fight it with a hand layout or a local suppression comment.

This is purely a layout pass. Every token and every call stays the same, so no logic, no locking around flushPosted_ and no queued-flush semantics move. The same rules reach other files. TCurves::SetItem, mousePressEvent and a test helper, IsDark, need expanding too. UpdateNavigator's call and the eventFilter condition need rewrapping to the column limit. In the test subclass, the using-declaration for the TGraphM constructor has to move into sorted position. No new test is needed. The existing suite should simply still build and pass, and a formatter check over these files should report no changes.